Holding down the capture key, or the capture-to-PDF key, fires a picture for every keyboard auto-repeat. Pressing the camera button again, or letting the continuous-shooting timer tick, while a still is still being awaited also piles up one queued picture per trigger. The result is a burst of unwanted shots. A held key or repeated trigger during a busy period should yield at most one pending picture of each kind.

Today every accelerator made in CreateAccelerators is a QShortcut with default auto-repeat. A held CaptureKey or CaptureToPdfKey therefore calls OnCommand over and over. When busy_ is set or initialised_ is not, OnCommand appends every id to waiting_ without condition, so each repeat, each further button press and each tick of the continuous-shooting clock becomes one more queued capture. I turn auto-repeat off for just the two capture shortcuts and leave the others repeating. That stops the key flood at its source. It does not cover button presses or timer ticks that arrive while a still is pending, so the queue needs a guard too.

For that I map each picture-taking id to its kind: Capture and CaptureKey are one kind, CaptureToPdf and CaptureToPdfKey the other. The key is then treated as the same thing as its button. If waiting_ already holds an entry of that kind, I drop the new one. Non-picture ids keep queuing as before, and a pending Capture does not block a CaptureToPdf. Tests should check that repeated capture commands while busy leave one queued entry per kind, that key and button variants dedupe together, and that other commands still queue every time.